AcquisitionState is one flat bag of fields. Link status, the configured port and the timeout counter sit beside the main channel and the alarm flag, so nothing shows which part of the program owns what. Group the link-related fields apart from the main-display fields so each collaborator's share reads clearly, with behaviour unchanged.

Today every collaborator reaches straight into the flat fields of AcquisitionState. Commands sets and reads linkUp in connectCommand and closeAll. LinkProber reads and sets linkUp and reads selectedPort. RecordingControl touches linkUp, timeoutTicks, selectedPort and alarmActive. GraphLanes reads mainChannel. The LinkProber header even has to spell out "linkUp and the configured port" in a comment to say which slice it cares about. I'm nesting these into a link group (up, selectedPort, timeoutTicks) and a main group (channel, alarmActive). That is better than just adding comments or prefixes, because the grouping then shows at every use site. Splitting into separate structs passed on their own would change every Collaborators bundle and is more than this needs.

This is purely a rename. In Commands, connectCommand and closeAll keep their exact logic and only read and write link.up. Every other user has to follow: the prober, the recording control, the graph lanes and the tests. The struct definition probably needs its own look too. The existing tests that check link.up after probing and after closeAll already pin the behaviour, so they only need the new names. Still to check: any remaining reference to the old field names that the compiler would catch.